The plain-text answer renderer, together with its glyph helpers, is part of the CLI layer. The engine cannot produce a text form of an answer layout on its own, so callers outside the CLI cannot get one. The renderer should belong to the engine, and the CLI, the pretty renderer and the fuzzer should all use that one copy.

Right now the fuzz target includes "cli/layout_text.h" and calls zentrix::cli::RenderText on answer.layout. Right after that it calls zentrix::cli::RenderPretty, and RenderPretty itself falls back to RenderText when drawing throws TooLargeToDraw. The text renderer and the glyph helpers it relies on (IsList, MultiplySeparator, StartsWithMinus, WithoutLeadingSign) are plain layout logic with no terminal concerns. Moving them into engine/core as answer_text and answer_glyphs is cleaner than having the engine reach up into the CLI.

In this file the only changes are the include and the qualified call to zentrix::engine::RenderText. RenderPretty stays in the CLI. Elsewhere, layout_pretty needs using-declarations for the moved helpers and must qualify its fallback call. CliSession::Write needs engine::RenderText for both kText and the kInput fallback. The build files probably need the new sources moved into the engine target. Text output should come out byte-for-byte the same as before, and a regression test should pin that down for each OutputFormat.